Live-data streaming over the simulated K-line allocates on the heap on every pass. Each request the caller sends is copied into a fresh buffer and parsed into a fresh request. The ECU's answer is built into a fresh frame, moved into the exchange result and then delivered. On a line that polls the same data block over and over, that is steady allocation churn for no benefit. A live-data pass from caller frame to delivered answer should touch no heap once the line has warmed up. The bytes on the wire, the faults and the timing must stay exactly as they are now.

Today `KLine::send` copies the caller's frame into a local `Bytes`. `exchange` then calls the value-returning `ecusim::parse_frame`, which builds a new `Request` with its own `service` vector. `ecu_->hear` returns an `std::optional<Bytes>` built by `build_frame`, and that gets moved into `Result::answer`. Every step owns fresh storage, so every pass allocates several times even though the sizes barely change between passes.

I'll give `KLine` three members that keep their capacity across exchanges: `request_` for the caller's frame, `parsed_` for the parsed request and `answer_` for the ECU's frame. For this to work the lower layers need out-parameter forms. These are `parse_frame(frame, out)`, `KwpEcu::hear(request, now, frame, forced)` and `build_frame(..., out)`, which clears and refills. The old value-returning versions stay as thin wrappers over them, so other callers are unaffected. `Result::answer` becomes a `const Bytes*` pointing at `answer_`. I prefer that to moving out of `answer_`, because a move would steal the capacity and bring the allocation back. Its lifetime is the catch: the pointer is only valid until the next exchange. `send` uses it right away in `deliver(*r.answer, ...)`, and the keep-alive path probably needs a look to confirm it never holds one across another exchange. The forced-negative path still builds its small `nrc` vector, which is acceptable because it only runs when a fault fires.

Behaviour must stay identical. A failed parse still means no readable request and noise to the ECU. The fault lookup still falls back to `frame[3]` when the frame doesn't parse. Silence from `hear` still leaves `answer` null. Tests should confirm that repeated live-data requests give byte-identical answers, that injected NoAnswer and Negative faults behave as before, and ideally that a warmed-up pass makes no allocation.